The failure kinds and their descriptions currently live in the expression evaluator. Yet the number tools, the square root and factorisation pages, and the command-line runner all report failures that are not about parsing formulas. Failure reporting should be shared across the project rather than owned by the expression code. Every tool should keep producing the same messages.

In this command runner, runFactor checks the rewritten factorisation box against expr::Failure::None and prints through printFormulaFailure. runComplex prints expr::failureDescription(result.failure) when a complex-arithmetic result is not ok. Both depend on the expression namespace only for the failure vocabulary. The same pattern appears in the square root code, the factorisation text, and several tests. Square root also keeps a private LoopEnd enum, with Done, Cancelled and Overflow, that duplicates part of that vocabulary. I am moving to a project-wide FailureKind with failureText, which gives one set of names everyone can use.

Here I only swap the type and function names: expr::Failure::None becomes FailureKind::None, and failureDescription becomes failureText. The control flow stays the same. I still need to confirm that printFormulaFailure and the result types take FailureKind, and that this file pulls in the new header. The tests should pin down that the message strings are unchanged. For example, "Error" followed by the invalid-argument text must still appear for a negative factorisation input.